The fork-aware interpreter-shared mutex keeps its own copy of the guard, poisoning and locking logic instead of sharing the general interpreter mutex. The two can drift apart. It should behave exactly like the general one, except that a forked child gets the lock afresh.

Today ForkAwareGilMutex<T> is a full template in the header. It has its own Guard, its own poisoning on unwind and its own lock paths. It also holds the raw storage, the made_for_ tag and the placement-new renewal of its std::mutex. py::GilMutex implements the same behaviour separately, and it also tracks the holder thread to report a re-lock on the same thread. Any fix to one is easy to miss in the other. The only real difference is the native lock. So I am splitting that part out as ForkRenewedMutex, a plain lockable with lock, try_lock and unlock. GilMutex becomes BasicGilMutex<T, Lock>, and the fork-aware variant can probably become BasicGilMutex<T, ForkRenewedMutex>.

Because ForkRenewedMutex is no longer a template, its constructor and renew() move into the source file, and <new> goes with them. renew() takes the process guard on renewing_. It checks made_for_ again, because another thread of the child may have renewed the mutex first. It then builds a fresh std::mutex in storage_ and releases the guard. The old mutex is never destroyed, because it may still be locked. The test has a parent thread hold the value while a child, and a grandchild forked from it, lock the value and see 8. After the holder releases, the parent still locks its own mutex rather than a renewed one.